The USB adapter's library path uses the shared byte-port link only for moving, counting and waiting for bytes. Opening and closing still run their own code: their own "opened" and "closed" announcements and their own handling of the receive thread. The port's own Open just refuses. The TCP and serial transports open and close through the link, so the adapter behaves and announces differently. I want the adapter to open and close through the same link contract. Forced close, the rate step and the existing failure messages must keep working.

Today TFTDIDevice::Open takes the lock and calls OpenAdapter directly. OpenAdapter stops any old receive thread and puts it into a local TThreads list. It opens the library and starts the new thread. It applies the baud rate, sets the last error itself, and reports `rateApplied` and a `closed` notice through out-parameters. After the lock, Open calls AnnounceOpened on its own. Close mirrors this: CloseLocked fills a local list, ParkIfHeld moves that list to FFinished when FHolds is above 1, and the list is cleared outside the lock before AnnounceClosed. TAdapterPort::Open only returns "opened by its transport". TAdapterPort::Close calls CloseLocked with force false and moves the threads it took out into FFinished. So there are two paths for letting receive threads go and two paths for announcing.

The cause is that the port was only half wired into the link. I want the port to own the library's open and close. The transport then keeps only its own part, which is the rate. TAdapterPort::Open will return OpenAdapter's result. OpenAdapter will return a TPortResult: Failed, carrying the same adapter-naming texts SetLastError gets today, or Done. Open will call the port's Open. On failure it sets the last error from the result text. On success it applies the rate, and if the adapter is still active it asks FAdapterLink->OpenedLocked for the notice. It delivers that notice after the lock and returns whether it was Opened. Whether clearing the last error on success now happens in the link or is lost still needs a look.

For the receive threads, I drop the local lists and ParkIfHeld. TakeReceiveThread will always push into FFinished, which is let go at the lock's last release. That already covers both cases: the caller holding the lock around Open or Close, and a handler on that thread waiting for the lock. Having one rule is simpler than deciding per call whether someone else still holds the lock. The destructor and BeforeDestruction already run TakeReceiveThread under a TLockGuard, so their local lists can go as well.

Close is the awkward part, because the link's CloseLocked takes no force argument. I could give the link a force flag. But force only matters to this library, so I keep it on the port. Close sets it on the port before calling FAdapterLink->CloseLocked, resets it right after, and reads back whether that close was clean. The reset matters: a later close that the link starts on an I/O failure must not inherit a forced give-up. When the adapter is not active, Close only ends a thread that an earlier failed close left running and returns true, as CloseLocked did for a null handle. Notices go out through FAdapterLink->Deliver in every case.

The header comments for OpenAdapter, TakeReceiveThread, CloseLocked and FFinished need updating. So does the contract's overview comment, which still says opening and closing are the adapter's own.

Tests should pin down several things. A successful Open announces opened exactly once, after the settings change. Each open failure leaves its reason as the last error and announces nothing. A rate failure that closes the adapter makes Open return false and announces closed. A refused close returns false, and with force the adapter is still given up. A non-forced close that follows a forced one does not inherit the force. Close while the caller holds the lock, with a handler on the receive thread waiting for it, finishes without a deadlock. Close on an inactive transport ends a thread that a failed close left running.